Message boxes now wrap long quoted paths, so a line break can fall after a folder in a path or next to a Japanese quote mark. Only one of the test helpers that check a dialog's text ignores line breaks. The other looks for the expected part verbatim and fails whenever a path wraps. Every dialog check should match text across wrapped lines.

The message-box stub in this test header strips '\n' from both the dialog message and the expected part before searching, through a private static Unbroken. The other dialog stub, which checks several parts and an OK label, uses a plain text.find(part). Until now no break probably fell inside the parts it looks for. Wrapping now parts a path after a folder when that keeps the line at least half full, and runs stop at 「 and 」 as well as spaces. So a quoted path in that dialog's text can now be split, and its check would fail.

I'll lift Unbroken out of the class as a free inline function, WithoutLineBreaks, so both stubs share one helper instead of copying it. The comment about wrapping moves onto the helper. The other stub then compares the stripped text with each stripped part. It still prints the original text on failure, so the real line breaks stay visible. The wrapping tests themselves should pin down the break after "config/" and the shortened quoted path.